Closing the serial link while a motion may be running leaves gaps. If the link is opened again, the line treats the unit as standing, so a wait for idle can end while the axes still move. A command that was waiting for the port when close() began can still be written afterwards, which starts a motion behind a closed port that no stop can reach. A stop arriving in the middle of an answer cuts the read short and loses the rest of that line. Closing must write nothing further, and the unit's state must be unknown after reopening until the unit reports it.

Today open() calls account_.reset() with no argument, so the new link starts as if nothing runs. close() does set goneWhileRunning_ when a motion may run, but open() clears it again. Nothing else carries over that a motion may still be running. I add mayRunAtClose_, guarded by accountMutex_. close() sets it in the same branch that sets goneWhileRunning_. open() hands it to the account's reset with std::exchange, so it is used only once. I keep goneWhileRunning_ separate because it signals a one-time COMMUNICATION_ERROR, which is a different thing from a state nobody knows. SyncLineAccount's reset has to accept this argument, so that still needs a look.

writeCommand works on a port the caller took before it waited. I compare currentPort() with &port under accountMutex_ and return NoPort on a mismatch. That also catches a link that was closed and then reopened in between. Checking only for a null port would miss that reopen. I still need to check the lock order of currentPort() against accountMutex_. The header comment for send() and close() should state all of this.

In readLine, the stop check runs before every byte, so a stop mid-line drops the bytes already read. They would be lost to the next read, and that line may be the busy answer that tells when the unit is at rest. I check the stop only until the first byte arrives. On '@' I reset the whole line, status included, so that stray STX/ETX bytes before an answer don't count. Overlong answers now set line.cut so callers can reject them.

Tests should cover these cases. After a close during a motion and a reopen, a wait must not end until a status line says idle. A send that races close() must return NoPort and write nothing. A stop mid-line must still read the line to its CR. A stray status byte before '@' must not become the answer's status.